Grid columns with a fixed width cut off long values such as document numbers like "RK2612120010001". The cut is worse when the grid's font is larger. A column that is meant to show its text in full should be at least as wide as that text needs in the grid's current font, and should adjust when the font changes. A column that is already wide enough must keep the width it was given.

Today a grid column gets the width its definition states, here 40, whatever the font. So a code like "RK2612120010001" ends up clipped. The column definition can carry a sample text, wholeText, that the column should be able to show whole. The grid needs to measure that text with its own font when the columns are applied, and widen the column when the stated width is too small. It must never shrink a column: column 1 is set to 300 with a one-character sample and has to stay at 300. I prefer measuring the sample text over fitting the column to the current rows. Rows change as the query reopens, but the sample states the widest value the column must take. I'll compare against sizeHintForColumn so cell padding is included, not just raw font metrics.

The measuring has to run again on a font change. The grid's font-change handling, probably changeEvent on QEvent::FontChange, should reapply the widths. Otherwise a larger font leaves the column as it was. The test should put the long code into the rows and set a narrow width with that sample. It checks that columnWidth(0) is at least sizeHintForColumn(0). It then raises the point size by half and checks that the column grew and still fits. Finally it checks that the wide column is still exactly 300.